The secret password and byte types live under the auth layer. Yet the worker's Connect command, the RDP connector settings and the client info PDU all depend on them, though none of these is about authentication. These types belong with the other wire-level building blocks. Every user of them should refer to them there, with no change in behaviour.

Right now the Connect command pulls in auth/secret.hpp only to get auth::SecretText, which holds the password in the constructor and in the member. That member is never part of a failure text. The same type, along with auth::SecretBytes and auth::wipe, is used by the connector's Credentials, by CredsspInputs, by build_connector_config and by encode_client_info and decode_client_info. Those are wire and PDU concerns. Keeping the types in auth ties low-level encoding to the authentication module. So I am moving them into the wire namespace and header, next to wire/hex.hpp, and I am not adding an alias in auth.

An alias would hide the dependency instead of removing it. So every include and qualified name has to change at once: the Connect header, the connector settings, the client info header and source, the CredSSP inputs, the worker config builder, and the tests that call SecretText::from_text. Nothing about zeroing or cloning changes. The existing tests should still pass once their names are changed. The main check is that nothing still includes auth/secret.hpp.